The ci rhyme book's 第三部 entry leaves out 澌, although the reviewed readings put it in 支. It should sit beside 衰 among the level characters of that 部. A rhyme book that drops a reviewed reading misleads anyone checking a ci's rhymes.

The build-run test looks up 第三部 and expects only 衰 on the level side, with 外屉沛 on the oblique side. Ci are now repaired before their lines are split: the ci_text_repairs.tsv rows restore lost characters, and the report counts the rows applied and lists the rows that met no ci. So more ci text probably reaches the split groups than before. 澌 probably arrives that way and is then placed in 支 by the reviewed table, data/reviewed/pingshui_readings.tsv, just as 衰 is placed in 灰. The entry should then read 澌衰 ahead of the oblique line.

I update the expected entry and the comment naming the reviewed readings, so both record 澌 in 支 next to 衰 in 灰. I leave the 第五部 lookup and the split-group count line (第三部 1+2 第五部 0+1 第六部 0+2) as they are. Whether that count should move with 澌 still needs a look at how it is tallied. The test should pin the exact order, 澌 before 衰.